The per-frame update currently takes the command-line drive letter for the holder probe in an inline block that does nothing but discard it. That step should move into its own named, documented place in the frame order, with the letter still taken exactly once. This keeps the frame loop readable and gives the probe a clear hook to be wired in.

Right now `update_jobs_and_views` does `std::exchange(state.holders_letter, std::nullopt)` inside an `if` and casts the letter to void, with a comment saying the holder probe starts there. Every other step in that function is a named call, such as `take_job_results`, `take_dropped_paths` and `pace_repaints`. This one is an inline placeholder, so the frame order is harder to read. I'll move it into a helper next to `pick_folder_on_ctrl_o`. The helper takes the state and the context, because the eventual `start_holder_probe` call will probably need the context. It still exchanges the optional, so the letter is consumed on the first frame and is never started twice. When it is empty, the helper returns early.

The helper's comment should record an ordering point. It runs after `take_job_results`, this frame's intake, so any report from the probe can only arrive on a later frame. I'm not adding the real probe start yet, so behaviour doesn't change. A test should check that `holders_letter` is cleared after one update and that a second update does nothing.